The registry header, and the other locking sites across binding, remoting, diagnostics, logging and platform code, each use std::mutex directly. Locking should go through one platform-owned lock type so that every lock in the library comes from a single place and can be controlled there.

Today BindingContext guards its four maps with a mutable std::mutex lock_, and the source file takes it with std::lock_guard for each map operation: the emplace in EnterType, EnterEvent and RegisterFunction, the lookups, and the snapshots. The same pattern of a bare std::mutex with std::lock_guard repeats in RemotingServerContext's endpointLock_, BindingPagePool, the allocation hook publisher, log group registration, the debug output channel and the region cache. I want these to use the platform's CriticalSection and CriticalSectionGuard rather than the standard header directly, so the lock has one definition that the platform layer owns.

The change is a type swap, not a change in behaviour. The lock scope stays as it is: it is held only for the map operation, and fill-in steps run without it. The header drops <mutex> and includes platform/critical_section.h. The class comment changes from "plain mutex" to "lock". I need to check that CriticalSection can be locked from const methods through a mutable member, and that it builds as a function-local static. Tests should confirm that concurrent find and register still work.